Every drawing made during a session leaves an empty "~vextXXXX.tmp" reservation file next to its real output. These files pile up in the temp folder until the window closes. The UPGMA tree should stop leaving these empty files behind once its files are written or the drawing fails, and its names must stay unique.

In CalcUPGMA, GenTempName reserves a base name by creating an empty base + ".tmp". The tree is then saved as a metafile under that base, and a Newick twin goes to base + ".nwk". Nothing gives the reservation back. It stays until DeleteTemporaryFiles runs, so each tree drawn adds one more empty file. The fix is to call TempFiles::ReleaseName on both paths. If the metafile save fails, I release right away. If it succeeds, I release after the Newick file is written, whether or not that write worked, so the release comes once the caller has finished with its files.

Releasing is only sound because GenTempName now refuses a name when any file of that name with an extension in kExtensions still exists. I still want to check that HasFilesOfName's kExtensions covers what this code writes. It probably lists ".nwk", but that needs a look. The other places that draw (the WMF group picture, the GraphML, the compact page) get the same release. The test should pin down that released names leave no ".tmp" behind and are never handed out twice while their files are there, even across threads.